The JET file builder used by the reader's byte-by-byte tests cannot produce some damaged files the reader should reject cleanly. It cannot make a usage map that lists a page past the file's end, or a memo field whose bytes are not a proper memo header, such as too short. Tests also need a calendar row's exact encoded size to lay out a page precisely.

Today the builder's file() builds the calendar table's usage map only from the pages it was given, skipping the long-value ones. So every listed page really exists, and I cannot express "the map points at page 300 but the file stops earlier". calendarRow always derives the memo bytes from row.memo, either as a pointer into a long-value page (possibly chained) or inline with its 12-byte header. That means a field of eleven zero bytes, shorter than that header, can never come out. calendarRow is also private, so a test can't measure a row to fill a page to the last byte.

I'll add a list of extra page numbers, seeded into dataPages before the real ones, fed by a small alsoMap(page) call. The test side can then describe such a page with a Page entry that carries only a page number and adds nothing. For the memo, an optional memoField on Row overrides whatever calendarRow would encode. This is simpler than adding modes to the memo encoding, and it lets any raw bytes through. I'll make calendarRow public so a test can check that a filler row exactly takes up the space between a last row and the page's end, so that the last row starts right after the slots.

The tests should pin down these messages: "a page of its table cannot be read" for a mapped page or a moved row past the end, and "a memo's header is cut short" for the eleven-byte field.